Opening the series store still reports failure through a bool plus a caller-supplied string for the reason. That is easy to misuse and out of step with the result-style returns elsewhere. The store's open calls, and every caller, should return one value that carries both success and the error text.

Today UnitSeries::list hands listing.error to openToRead and uses the bool to decide whether to walk store.list(). UnitSeries::write passes a local why and calls fail(why) on false. Since SeriesStore's open calls are moving to return a result, these call sites must read the outcome from that result. In list, a failed open sets listing.error from opened.text(); otherwise it collects the series whose serial matches. In write, a failed open returns fail(opened.text()). Scoping opened inside the if keeps it from outliving its check. The why variable in write probably still serves other failures and needs a look before it is dropped.

Other callers change along with these. readSeries, learnClockSets and Collection do, and tests assert with done() on the result. The StartSeriesViewer callback returns a result as well. A test should pin down that an unreadable store still fills listing.error with the store's text, and that write still fails with that text.